On large projects the call-chain part of the reports becomes enormous. Every task's deepest chain is written out in full, and because the tasks' chains share most of their steps, the same long tails are repeated again and again. The JSON output can run to hundreds of megabytes, and the text listing has the same problem. I want each part of a chain written only once. A later chain that joins one already listed should stop there and say which routine it continues as. That way the reports grow with the size of the project, not with tasks times depth.

The JSON report currently wraps its writer in a Document struct. That struct holds the Console, the JsonWriter and a map from RoutineEntry to preformatted step text. Its flushSometimes method hands the text to the console whenever it reaches 64 * 1024 bytes. writeRoutines, writeWarnings and writeChain call it as they go. writeChain walks deepestChain(from) for each start returned by chainStarts and caches each step's text, so the text is formed only once. Every occurrence of a step is still written, though. The cache saves formatting work but not output, and that is why the streaming exists at all.

The real cause is the shape of the output. Nearly every task's chain descends into the same deep library routines, so the total size is roughly the number of starts times the chain depth. Streaming only hides that cost. The listChains helper in call_chain addresses it directly. It gives, for each start in chainStarts order, the chain's first steps up to a routine whose own chain, of more than a few steps, an earlier listed chain already holds. It names that routine in continuesAs, or leaves it null when the chain is listed whole. Every chain keeps its start, and the header says the listed chains together grow with the project. Once the output is bounded like that, the streaming machinery has no job left. I would rather drop Document and flushSometimes, build the JSON whole with a plain JsonWriter, and call console.out once. That is what the report already does at the end.

One alternative is to keep streaming and the cache. That leaves the huge output in place. Another is to write a separate table of shared steps with chains pointing into it. That changes the schema far more than one optional member does. With listChains, writeChain takes a ListedChain and writes from and totalBytes as before. It then writes the listed steps, and adds a continuesAs member carrying the routine's full name only when the pointer is non-null. A chain listed whole therefore looks exactly as it does today.

The per-routine step cache no longer pays for itself, since a routine now appears in few chains. I plan to reuse one local string across steps. I need to check whether stepText clears its output or only appends, because it ends with push_back('}'). If it only appends, the string has to be cleared before each step, or the steps will pile up. Whether the schema behind kReportSchemaId needs the new member declared also needs a look. When analysis.top is null the chains array stays empty, as now.

Other reports change along with this one. The text listing switches to listChains and prints "... continues as listed above from" followed by the routine's name. The dot report also stops streaming. It now marks an edge red when the callee is the caller's worstCallee and the caller lies on some listed chain. That should match the old pairwise set, on the likely assumption that deepestChain follows worstCallee and that truncated tails sit on earlier chains.

Tests should build two tasks that share a long tail. They should check that the second chain stops and names the right routine in continuesAs, and that an unshared chain has no continuesAs key. Each step should be checked to be a single well-formed object. The text listing should be checked for its continuation line, and the dot report's red edges should be compared against the full deepest chains.